The record set has a "keep table order" option that makes joined tables be read in the order they were added, through a CROSS JOIN, so SQLite starts from a team's roster instead of picking its own plan. A few box-score and pass-rating reports depend on it. I want that option gone. The record set should always build ordinary inner joins, and those reports should query SEASON joined to ROSTERS the usual way. They must still list players in a stable, explicit order. Any test that depends on the option or on the chosen query plan goes too.

Right now `CKorvexRecordSet` carries `m_keepTableOrder`, which `KeepTableOrder()` sets. When the flag is on, the SQL builder emits " CROSS JOIN " instead of " INNER JOIN " for each table joined on a field. The flag is copied in `operator=`, cleared in `ResetAll`, and written into `PartsKey` as an 'o' or '-' character. Three report builders use it with ROSTERS added first and SEASON joined to it. The PO box wraps this in a `rostersAndSeason` lambda. The record-set test `ATableOrderKeptStartsFromTheFirstTableWithTheSameRows` checks two things: that the rows match the SEASON-first form, and that EXPLAIN QUERY PLAN begins with ROSTERS.

The join order is an optimisation that leaks into the API and into the cache key. It also lets the order of grouped rows quietly depend on which table drives the join. I'd rather remove the option completely than keep it as a seldom-used switch. Every caller can go back to SEASON first with ROSTERS joined on PLRID, which the PO box's `seasonAndRosters` lambda already does. Output order should come only from explicit ORDER BY clauses. The short box then groups and orders by SEASON.PLRID. The PO box and pass-rating keep their ORDER BY on ROSTERS.PLRID descending as the last tie-break, and their comments should stop describing rows as coming "from the roster". In pass-rating, the tables are added before `totals = players`, so the copy already has the join and the separate AddTable calls for totals can go.

Edge cases: `PartsKey` loses one character, so any stored parts keyed on the old layout probably won't match the new keys. That should only cost a rebuild, but it deserves a check. ROSTERS.PLRID and SEASON.PLRID are equal across the inner join, so grouping by either should give the same groups.

The test that asserts a CROSS JOIN plan no longer compiles and no longer means anything, so it has to be deleted. The existing grouped-query tests still cover reading grouped fields. What remains worth testing is that a SEASON/ROSTERS grouped query with explicit ordering returns its players in the same order on every run. The plan SQLite chooses should not be asserted at all.